Several operators copy the same code: Isa's constructor finds the variable bound to relation column 1 with its own loop over the var records, and its isGroupedBy repeats the grouping check that IdMapper also writes by hand. Keep behaviour unchanged, but give this logic a single shared home so that the operators cannot drift apart.

Isa's constructor walks the `vars` records. For each one on column 1, it counts through `this->variables` to the record's cell and keeps the symbol it finds, so the last matching record wins and the result stays undefined if none matches. isGroupedBy clears `*out` when it is given, returns false for an undefined objectVariable, and otherwise compares it with `var`. IdMapper carries a degenerate copy that always answers false. Both pieces fit naturally in BaseOperator: a lookup of the variable by column, and a static grouping check that takes the key variable. IdMapper can then pass an undefined symbol.

I have to keep the semantics exact: last record wins, `out` is zeroed before the early false, and an undefined key never matches, even when `var` is itself undefined. A test should check that Isa is grouped by the column-1 variable and by no other variable. It should also check that `out` is set to 0 and that IdMapper still answers false.